When an .xlsx workbook is saved by a program that writes formulas but does not calculate them, formula cells carry no result. Today such a cell reads as empty, and downstream code cannot tell "empty" from "value unknown". A testing-only run can then go ahead on missing references. Reading a formula cell without a stored result should fail with a clear message that names the cell and tells the user to open and re-save the workbook in a spreadsheet program. Checks for whether a cell exists, and for the last used row, must still count these cells.

In the xlsx loader, `loadSheet` streams the sheet XML and calls `finishCell` for each `<c>`. A `<f>` element only sets the workbook-wide `hasFormulas_` flag. Nothing records that this particular cell is a formula. So a formula cell with no `<v>` reaches the usual type handling with `hasValue` false. For a shared-string cell that path returns early, and the cell is dropped. In general, the cell ends up indistinguishable from an empty one. `storedCell` then hands back a default `Cell`, and callers see emptiness where the truth is "never calculated".

The cause is that the file does hold something there, but its value is unknown. I want to keep that fact through loading. I'll add a per-cell `hasFormula` flag. It is reset with `hasValue` at each `<c>` and set in both places that see `f`: the open form and the self-closing form. In `finishCell`, a formula with no value is marked `uncalculated` on the `StoredCell`, which skips all type parsing.

An empty value needs care. `<v></v>` on a `t="str"` cell is a legitimate formula result, an empty string, so that case must still read as text. For other types, an empty `<v>` from a formula has no meaningful value, so I treat it as uncalculated too.

I could throw while loading, but that would make the whole workbook unopenable because of one stale cell the caller may never read. It would also break writing and saving. Throwing from `storedCell` instead fails only when the value is actually asked for. The `InputError` names the cell with `columnLetters(column)` and the row, which I expect is already available in this file. The message tells the user to open the workbook in a spreadsheet program and save it again. A fuzz harness that now returns the `InputError` text probably helps check that this message appears and nothing worse does.

The base `Workbook` is gaining `clear` and `lastUsedRow`, and these rest on two new virtuals, `hasStoredCell` and `lastStoredRow`. Neither may go through `storedCell` here, or they would throw on uncalculated cells. So I'll factor the row bounds check and the `lower_bound` search out of `storedCell` into a private `find` that returns a pointer or null. `hasStoredCell` is just `find` being non-null, which counts uncalculated cells as present, as the base comment wants. `lastStoredRow` scans `rows_` downward for the first non-empty row, stops above row 0, and returns 0 if none is found. I'll also drop the stray `private:` that sits directly before `public:`.

Other edge cases. A cell with `<f>` and a non-empty `<v>` behaves as before. A shared-string cell without a formula and without a value is still skipped. `hasFormulas_` keeps its meaning for the save path. The testing-only run now refuses a blank reference instead of using 0, so the two changes meet: a stale formula gives a read error, and a truly blank cell gives the "cell is empty" error.

Tests should cover several cases. Reading an xlsx cell that has `<f>` and no `<v>` should throw with the cell's address in the message. An empty `<v>` on a numeric formula should also throw. An empty `<v>` on a `str` formula should read as empty text. `clear` on an uncalculated cell should take effect, and `lastUsedRow` should count a row holding only such a cell. The workbook should still open and save when these cells are present.